Code that runs while the program is ending, after the toolkit may be gone, needs the current error-output lead as raw bytes. Today only the QString form is public, and that one needs the toolkit. Callers need a public byte form that stays usable during shutdown.

Today TErrorOutput::Lead takes the lead mutex and returns ProcessLead as a QString. That form depends on the toolkit. WriteLineBytes already avoids it: inside its own scope it locks LeadMutex, calls ProcessLeadBytes, then appends the line and a newline and hands the bytes to EmitLines. That locked byte lookup is private to WriteLineBytes, so other code that runs at exit cannot get the lead without going through QString.

I'll lift that block into a public static LeadBytes that locks LeadMutex and returns ProcessLeadBytes, mirroring Lead. WriteLineBytes then calls it, and its output stays the same. The header gets the declaration and a comment that it asks nothing of the toolkit. The lock is held only for the lookup, not across EmitLines, just as now. A test should check that LeadBytes matches the bytes WriteLineBytes puts before a line, including when the lead is empty. It should also check that the lead is consistent after SetLead from another thread.